When the main window starts, it loads every image-format plugin and their libraries, over a megabyte, just to get the menu bar's overflow arrow icons. Those buttons are rarely shown. Startup should avoid this load, and the arrows should still follow the current palette's colours.

The Fusion style's standard icons for the toolbar extension buttons are image files. Reading the first image file makes Qt load all the image-format plugins, so the menu bar's overflow button pulls them in at start. We already draw symbols from SVG through our own icon engine. My plan is to wrap Fusion in a QProxyStyle that returns chevron symbols for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton and passes every other icon through to Fusion unchanged. I will set that proxy in place of bare Fusion in AppearanceManager::apply.

The style can't know the right tint when it builds the icon. The appearance also changes the palette later, so a colour fixed at creation would go stale. For that reason I'm letting symbols::icon take an invalid QColor to mean "use the application palette's ButtonText at draw time", and I'm documenting this in the header. The engine's paint and scaledPixmap then share one colorFor helper. It resolves the colour and still applies the 0.4 alpha factor in Disabled mode. A test should check that an invalid colour renders in ButtonText, that it follows a palette change, and that the disabled mode is dimmed.